The folder tree always starts at "/", so it cannot be limited to one folder and what lies below it. Callers need to show the tree from a chosen folder instead, and selecting a folder should still work under that root. A path outside the root should be reported as not found, with the root left current.

Today the tree's only top-level node is "/". SelectFolder normalizes the path, requires a leading '/', and walks the components from index 1, calling Fill and ChildNamed down from topLevelItem(0). To let the tree start elsewhere, I'll add a way to replace the top-level item with a node for a normalized absolute folder. Empty or relative input is rejected. Signals are blocked during the clear so listeners don't see a spurious change. Rebuilding the tree from a different root is simpler than filtering the "/" tree or hiding its upper levels, and it keeps the node lookup unchanged.

SelectFolder then needs to read the root back from the top node's kPathRole data rather than assuming "/". A path counts as under the root when it equals the root or starts with root plus '/'. That prefix test keeps "/a/bc" from matching root "/a/b". The walk starts after that prefix. When the root is "/", the old behaviour stays. I'll update the header comment to say this. Tests should cover a path equal to the root, a nested path, a sibling-prefix path, a path outside the root, and a SetRootFolder call with a relative path.